CSS colouring goes wrong when a pass resumes deep inside a value that is longer than the distance the resuming pass reads back over. One example is a line of 100,000 nested calc( calls. Passes resume in two places: where the background chain stopped, and where a key was typed. When the value began beyond that look-back, the resumed colouring can differ from colouring the whole sheet at once. I want stepwise and post-edit colouring to always end with the same colours and parse states as a single full pass. That should hold for the shipped look-back and for a much shorter one, so large generated or nested values stay coloured correctly while editing.

Today a resuming pass in colorKELHTMLView looks for where to start by reading the stored state at most 1999 characters behind passStart. It never goes below maxStart. That number is hard-coded in the expression that computes lowest. When a structure with content began further back than that, for example one enclosing calc( among hundreds of nested ones, the resumed pass has nothing reliable to stand on. So the colours and states it writes can drift from what one whole pass writes. The background chain and keystroke colouring both resume this way, so both are exposed.

The fix I intend has a resuming pass find such a structure through its runs instead of through the look-back window. It can then read the structure again from its start far back and carry on from where earlier passes left off. The new readOnFrom local records how far that earlier reading got. To decide quickly whether an end of the structure can lie in a stretch, I add firstEndIn. It searches for fixed end values, first by their first character and then by the rest. It searches on each side of the storage's typing gap and across it. For ends that are not plain fixed values it gives back `from`, so the caller treats them conservatively. I prefer this to simply raising 1999. A bigger constant only moves the cliff, and it makes every resume read more text.

Testing this with the default window is weak. Inputs must be huge before a pass resumes beyond 1999 characters. So the constant becomes g_resumeLookBack, with a static setResumeLookBackForTesting where 0 means as shipped. A test can shrink it to 40 so that nearly every pass resumes past it. The test has to restore it, and a scope guard calling the setter with 0 does that even if an assertion returns early.

The test, PassesResumingDeepInsideALongValueColourAsOnePass, should compare against a fresh colorAll of the same text every time. It does so with firstDifference on snapshots, and the check covers colours and parse states alike. The sheets are:
- a deep nest from the existing fixtures
- a single width value of 300 nested calc(1px + … ) inside a{…}
- four random sheets
- normalize.css and bootstrap-reboot.css, each with a deep nested value planted after a brace a third of the way in

Each sheet is first coloured in steps of random length. Each step starts at the index the previous one returned and has its maximum colouring length capped, as the background chain does. If a step makes no progress, the index is forced forward, and a cap of 2000 passes guards against looping forever.

Next come eight random edits per sheet. An edit either deletes one to three characters or inserts a piece chosen to break values: ";", "}", "{", "calc(", ")", comment delimiters, a quote, a colon, a space, "x", or a newline. Each edit is coloured the way a keystroke is: from the edit point, with the switch index a bounded random stretch beyond it. The rest is then coloured in steps from the lower of the returned index and the edit point.

The edge cases I want covered are edits at the very end of the text, deletes clamped to the remaining length, and look-back values of both 0 and 40. A fixed seed, carried in the trace message, keeps any failure reproducible. The header comment for the setter needs to explain the 0 convention. Whether other callers depend on the old fixed window still needs a look.